The read-back check of a written QIF file compares record counts, totals and split totals for each account, but it never reports records whose date reads back as a different day than the transaction's date. A wrong date pattern can therefore pass unnoticed. The per-account results and their differences should count wrong dates, and the report should show that count when it is not zero.

The per-account totals struct now carries a WrongDates count, so this file has to carry it too. Today addRun merges a run into the running total by summing Records, Amount and SplitAmount. accountIndex seeds new entries in both Written and Read with three zero counters. DifferenceAt subtracts the written values from the read values field by field. Without changes here, the new field would be dropped when runs are merged and would never reach the differences. I add it to the sum in addRun and subtract it in DifferenceAt, the same way Records is handled. Plain qint64 subtraction is enough for it, since it is a count and not an amount in units, so it does not need the unsigned wraparound used for the amounts.

The brace initialisers in accountIndex get a fourth zero. The member already defaults to zero, so this is mostly for consistency. The written side should always report zero wrong dates. So the difference equals the read count, and the JSON report adds "wrongDates" only when it is non-zero. Differences() and any equality checks probably start flagging an account with misread dates automatically, because operator== is defaulted. That still needs checking. A test should pin down two things: that summed runs keep the WrongDates total, and that DifferenceAt reports read minus written for it.